The cfg reader writes what it parses straight into a mutable, interface-based field store, so reading a file and changing the field values cannot be separated. Parsing or loading a cfg should instead produce the updates it found, which a caller can then lay over a plain set of field values only when it chooses. The writers should take that same plain set of values. The config benchmarks, tools and tests must follow the new shape and keep building, and the parse benchmark should measure parsing on its own, not parsing mixed with writing into a store.

At present the benchmark file builds a MemoryFieldStore in each config benchmark. BM_ApplyCfgText creates one store outside the loop and calls ApplyCfgText into it on every iteration, then calls ClobberMemory. Each pass therefore overwrites the same keys in a store that lives for the whole run, so the timing covers parsing plus repeated store writes. BM_LoadCfgFile passes the store to LoadCfgFile. The Defaults helper and the BM_Text template are typed against FieldStore and MemoryFieldStore, and the write benchmarks use those types too.

Once the reader stops taking a destination, none of these calls compile. The reader now returns parsed updates that can be applied to a FieldValues, and LoadCfgFile takes only the file system and the path. I drop the store from both reading benchmarks and keep the result alive with DoNotOptimize so the compiler cannot throw the parse away. That means ClobberMemory is no longer needed. SetBytesProcessed stays as it is, so throughput is still reported against the megabyte of cfg text.

One option is to keep the old shape inside the loop by parsing, then applying the result to a long-lived FieldValues. That would keep the numbers closer to the old ones, but it blends two costs that callers can now pay separately. I would rather measure the parse on its own and rename the benchmark to BM_ParseCfgText so its name matches what it times. Applying the updates is probably cheap next to parsing a megabyte of text, and if it ever matters it can get its own benchmark. The rename means any stored baseline keyed on BM_ApplyCfgText loses its entry, which is worth knowing when numbers are compared.

The write side is a type change only. Defaults returns a FieldValues filled by ApplyServerDefaults and ApplyAutoexecDefaults, with port set through SetText as before. The BM_Text template's function-pointer parameter becomes const FieldValues&, because ServerCfgText and the other text builders now take that type, and the pointer type has to match exactly for the template arguments to bind. BM_WriteServerCfg, BM_WriteAutoexecCfg and BM_WriteBasicFiles only change the declared type of their local. The include switches from field_store.h to field_values.h.

The same change reaches other places. The rewrite comparison and the kill-during-write test replace ApplyCfgText with parse-then-apply. The load-speed tool reads the error through result.error() and applies result.value() after the timed load, so its timing now covers loading only. The write-loop tool gains a small helper that re-reads each configuration file into a FieldValues. The workspace load benchmark drops its hand-written workspace class and checks the returned view instead. I should search for any remaining FieldStore users before calling this done.

For checking, the benchmark binary has to build and every registered benchmark has to run without error. I should also confirm that BM_ParseCfgText's DoNotOptimize really keeps the parse: a suspiciously high throughput would mean the work is being optimised away. The real guarantee that parse-then-apply gives the same field values as the old direct apply belongs in the reader's unit tests, which should cover the full file and repeated keys, where the last value must win.